COsString::StrNstr is used on every task the gates check, and it is slow on long haystacks because it starts a full string compare at every position. The search should be quicker while returning exactly the same results: only matches lying wholly before both the haystack's terminator and the given count, and the existing empty-needle and null-argument behaviour.

Right now, after the null and empty-needle checks, StrNstr walks every index i while i + n stays within a_sizetCount and the haystack byte is nonzero, and calls strncmp at each one. The terminator and the count bound the match correctly, but the loop does work at positions whose first byte cannot even match. Since the gates run this on every task, and I am already trimming other per-task costs like the reply builder's Clear and EnterGet, it is worth making this cheaper. I will find the usable length once with strnlen bounded by the count, return nullptr if the needle is longer, and limit start positions to one past sizetLength - n. Then memchr jumps to each candidate first byte and memcmp checks n bytes. Every compared byte lies inside the measured length, so neither the terminator nor the count is ever passed. strnlen is not in std, so its availability on each target needs a look.

Tests should cover a match that ends exactly at the count or at the terminator, a terminator that comes before the count, a count that cuts a would-be match, and a needle longer than the haystack. They should also check a needle whose first byte recurs before the real match, a haystack with no match, and that the empty-needle rule is unchanged.